`corvane-scan check` on a very large catalogue holds every warning until the end; a million warnings took about 250 MB. The scanner is being changed to emit warnings as it finds them. We need a regression test that proves a huge catalogue check stays within a small, fixed memory budget. The existing test helper can run the program and capture its output, but it cannot report the child's peak memory. It also keeps the whole output, which is a poor fit for a million-line run. The test support needs a way to run the program that reports its exit status, its output line count and its peak resident memory.

Today `RunCli` takes the arguments as one string, runs the program through `popen`, collects stdout, takes stderr from a scratch file, and gets the status from `pclose`. That gives no resource figures for the child. `getrusage(RUSAGE_CHILDREN)` would be muddled: it reports the largest of all waited-for children, including earlier tests' runs, and with `popen` the child is a shell. To measure exactly one run, I'll fork and `execv` `CORVANE_SCAN_EXE` directly and reap it with `wait4`, which fills a `rusage` for that pid alone. Its `ru_maxrss` becomes the peak, which Linux reports in KiB. Passing the arguments as a vector of words also avoids shell quoting of paths.

Stdout goes through a pipe that the parent must drain while the child runs, or a million lines would fill it and stall the child. I'll only count newline bytes in a 64 KiB buffer rather than storing the text. Stderr goes to /dev/null for the same reason: a full, unread pipe must not block the child. If `pipe` fails, the result keeps status -1. If `fork` fails, the parent closes the write end, so the read loop ends at once, and `pid < 0` returns before `wait4`. A failed `execv` ends the child with `_exit(127)`. The new includes are for `open`, `wait4` and rusage, `std::count`, and `std::vector`.

The test writes 2^20 lines of "[" to ServiceList.ini and runs `check`. It expects exit status 1 and exactly 2^20 + 1 lines: one per repeated section after the first, plus [SERVICELIST] missing, plus code 101 listed twice. It expects a peak below 80 MiB. Under ASan or TSan the test is skipped, because the sanitizer's own memory would hide the program's.